Arrays whose size comes only from their own record, with no grid or layer count to bound it, are checked one at a time against the small per-array limit. A file of a few hundred bytes can hold many such arrays. Each can be a run of a group or two that stays just under the limit, so a read can still decode far more than that limit intends. The limit should also cover all such arrays of one read together. A side file read during an open should get its own allowance, and the outer count should come back when it ends. Refusals should say which limit was passed.

Today UnshapedArrayFitsLimit first defers to ArrayFitsLimit. It then checks count times elementSize against MaxUnshapedArrayBytes, with a negative limit treated as zero. It keeps no memory of earlier calls. The read as a whole is bounded only by MaxReadBytes through ChargeRead, and that starts at a default of 4 GiB. So the small 256 MiB limit, meant for radial and unstructured refinement arrays, gridless triplet arrays and pillar reads without a layer count, bounds each array but not their sum. That sum is exactly what a crafted file with many tiny run-length groups can blow up.

I want the context to keep a second counter, unshapedBytes_, beside readBytes_. The check then becomes: the new array's bytes fit in what is left, limit minus unshapedBytes_. On success I add them. This is a separate tally, not a charge against readBytes_. The claim of the block still goes through the normal charging path afterwards, so charging here would count those bytes twice. The test should confirm that ReadBytes stays 0 after these calls. I could reuse MaxReadBytes by lowering it, but that would also squeeze grid-shaped arrays, which should keep only MaxArrayBytes and MaxReadBytes.

The nesting has to follow the existing budget. BeginRead and EndRead now save and restore a single int64_t. I'll turn that into a small struct holding both counts. BeginRead zeroes both, and EndRead restores both. Every caller that stores the mark has to change type. That includes the side file, which keeps its outer read as a member set in OpenUnchecked and Reopen and given back in Close, plus the existing tests that bind BeginRead to an int64_t. The side file header then needs the context header instead of a forward declaration, because it holds the struct by value.

For the edge cases, I only let arrays through while unshapedBytes_ is non-negative and no greater than the limit. That way limit minus unshapedBytes_ cannot go negative. It can't happen from these updates, but the guard is cheap. Exactly reaching the limit must pass, so the comparison stays less-or-equal. Once the tally is full, any further array of nonzero bytes is refused. On refusal nothing is added, so the tally stays where it was. The overflow check on the multiplication stays as it is, and a negative count or zero element size is still refused.

The refusal text should tell which limit was passed. If the array alone is within the limit, it is the arrays together that failed, and the message names the record and the limit "for one read". Otherwise the old per-array message with count and element size stays. Deciding between them reuses the bytes computed for the check. After an overflow the choice between the messages rests on the wrapped product left in bytes, not on the overflow itself.

The test should use a small limit of 100. First, 15 four-byte values pass, and the tally reads 60. Inside a nested read, 25 four-byte values pass on their own, and EndRead brings the count back to 60. Another 10 values then fill exactly to 100 without error. One more value fails with the new message and sets the stream failure. The tally stays 100, and ReadBytes stays 0. The existing nested-budget test moves to the struct's readBytes field.